Path handling for display is scattered across the runtime and shell. Each caller calls Qt's file-info and directory classes directly to pull out a file's name, convert separators for showing, clean a folder, or find a program's folder. Several files also keep includes for those classes, and for storage info, that they no longer use. The goal is one shared place for path text operations, so names shown in messages and dialogs come out consistently everywhere, with the unused includes gone.

In this file, whyUnplayable and playClicked get a clip's bare name from QFileInfo(path).fileName() for their message boxes. CommonDialog::show sets fileName_ from QDir::toNativeSeparators(chosen) and fileTitle_ from QFileInfo(chosen).fileName(). Other files do the same kinds of string work in their own ways. They take absolutePath for a program or command-line folder, call QDir::cleanPath to compare media folders, and use toNativeSeparators when building a course file path. Every one of these is plain string work on a path, yet each caller reaches for the Qt filesystem classes on its own. I want one runtime header, PathText, with fileName, shown, folder, absolute and clean, and every caller going through it. That keeps the display rules in one place instead of spread over many files.

The replacements have to match today's results. That means fileName returns the last component, and shown gives the same native form that toNativeSeparators gives now. In fileUnder I drop the QDir::separator() check and keep only the '/' test. That is only right if shown makes all separators uniform, so I need to confirm it does. I also need to check that folder-of-absolute returns the same cleaned folder that QDir::cleanPath(info.absolutePath()) returns in CommandLine::parse. After that, the QDir, QFileInfo and QStorageInfo includes can go from the files that no longer use them. Tests should cover fileName on forward-slash and backslash paths, shown's separators, folder and absolute on relative input, and clean on trailing slashes.